Counting line feeds in imported text leans on a bit-count instruction that some build targets lack, where it falls back to a slower software routine. The count should run fast on any target and give exactly the same results as today.

Today `count_lf` walks the text eight bytes at a time. It XORs each word with `kEachByte * '\n'` so that LF bytes become zero. It passes that to `zero_bytes` and adds `std::popcount` of the marks, then counts the leftover tail with `std::count`. Without a hardware population count, `std::popcount` becomes a shift-and-mask sequence in the hot loop. I would rather not assume the instruction. The marks, like the ones `first_marked` reads, carry one high bit per marked byte. Shifting right by 7 turns each mark into a 1 in its byte. Multiplying by `kEachByte` sums all eight bytes into the top byte, and shifting right by 56 reads it out. The sum is at most 8, so it cannot carry out of that byte. I am putting this in a small helper next to `first_marked`.

Two assumptions need a look in `zero_bytes`. It must set only the high bit of each marked byte, or the shift leaves stray bits that corrupt the sum. It must also never mark a byte that is not zero. The popcount relied on that second point too. A test should compare against `std::count` on a word of eight LFs, on adjacent LFs, on bytes just above and below '\n', and on lengths that are not multiples of 8.